The render-hash test carries its own private FNV-1a helper over float buffers, along with a hard-coded seed. Other tests that pin rendered audio to a fingerprint would have to copy it. Put the hashing in one shared place so every such test computes the same fingerprint.

Right now this test file defines Fnv1a in its own scope. The helper folds each float's four bytes into a 64-bit FNV-1a hash, lowest byte first, using the 0x100000001b3 prime. The loop that renders 24 blocks seeds the hash with the literal 0xcbf29ce484222325. I want other tests to produce matching fingerprints, and duplicating both the byte loop and the seed is how they would drift apart. So I'm moving the function and the offset basis into a shared RenderHash.h and naming the seed kFnvStart. I'm not making it a local static helper that each file copies, because that is exactly the duplication I'm trying to remove.

The byte order and the constants have to match the current code exactly, or every pinned hash in the Pinned table breaks. That makes the existing pinned values the real test: if they still match after the move, the shared helper is faithful. Once Fnv1a is gone from this file, cstring isn't needed here and can go. The new header probably needs it, or something equivalent for memcpy, and I should check that its function is inline so including it from several files doesn't cause multiple-definition errors.